On Windows, a new private key file is meant to be accessible only to the person who runs veltra. Today the access list names "the file's owner" rather than a specific user. The owner of a new file is not always the person running the program: for an elevated administrator it is probably the Administrators group. When that happens, the file opens up to more accounts than intended. The key file's single full-access entry should name the running user's account. Separately, the Windows build should compile cleanly with the headers it includes.

Today, for `Readers::OwnerOnly`, `WriteNewFile` builds its descriptor from the string "D:P(A;;FA;;;OW)". That is a protected list with one full-access entry for the OWNER RIGHTS trustee, which resolves to whoever owns the file. Windows sets the owner of a new file from the token's default owner. For a process running with elevated administrator rights, that is probably the Administrators group, not the user. So the one entry can end up covering every administrator account. The include order also looks wrong: `sddl.h` comes before `windows.h`, but it depends on types that `windows.h` declares. I'll move it after, with a short note saying why.

I'll take the user's SID from the process token instead. The steps are `OpenProcessToken` with `TOKEN_QUERY`, a first `GetTokenInformation` call for `TokenUser` to learn the buffer size, a second call to fill the buffer, and then `ConvertSidToStringSidA`. I'll splice the resulting text into "D:P(A;;FA;;;<sid>)". The code offers other options. I could keep OW and also set the file owner, but that adds a second thing that must hold true. CREATOR OWNER only has meaning in inheritable entries. Naming the user directly is simplest and does not depend on how the owner gets chosen.

Edge cases matter. If the token cannot be opened, the size comes back as zero, or the conversion fails, the helper returns an empty string. `WriteNewFile` must then fail with its existing message rather than build a list with an empty trustee. The string from `ConvertSidToStringSidA` needs `LocalFree`, and the token handle must be closed on every path. The `Readers::Everyone` path does not change. A test on Windows should create a key file and read back its DACL. It should check that the list is protected, holds exactly one allow entry, and that the entry's SID equals the token user's SID, including when run elevated. The Windows build itself is the check for the header order.